URL headers written by peers that also escape the "=" and ";" between names and values, such as "sip:u@h?h%3Dv%3Bk%3Dw", are refused today with "Header doesn't have Key/Value pair". They should be read as the headers they decode to. A value that holds an escaped NUL, such as "Subject=abc%00def", should be refused instead. Otherwise the value would be cut short wherever it is used as a C string. A message carrying such a Contact should read as malformed, with its Contact header dropped.

Right now `KvSipURL::parseHeaders` decodes each "?" entry into a buffer. Its `storeEntry` throws "Header doesn't have Key/Value pair\n" whenever the entry had no raw "=" (`!keyEnded`), or had an empty name or empty value. The existing test `UrlHeaderEntriesNeedKeyAndValue` pins "sip:u@h?h%3Dv%3Bk%3Dw" as a failure. Name and value are then NUL-terminated in place and handed to `setParameter` as C strings. So a decoded %00 would silently truncate the value to "abc", with no complaint.

For the escaped delimiters, the obvious alternative is to decode every entry and then split on "=" and ";". That would break entries that have a raw "=" and carry escaped delimiters in their value, like "x=a%3Db%3Bc", which must keep "a=b;c". So I only fall back when an entry has no raw "=". In that case I split the decoded text on ";" into entries, and split each entry at its first "=". Each piece still needs a non-empty name and value, and fails with the same message as before. That covers "h%3Dv%3Bk", where the last piece has no "=", and "h%3D", where the value is empty. I'll pull that message into a shared constant so both paths agree.

For NUL, I'll reject a decoded zero byte while the header is parsed, with its own message, "NUL in URL header". I'll drop the old failing expectation from `UrlHeaderEntriesNeedKeyAndValue` and keep the others.

The tests should pin several things:
- "Subject%3Dlunch" reads as Subject=lunch.
- A mixed "h%3Dv%3Bk%3Dw&x=a%3Db%3Bc" yields exactly three headers with the right values.
- The serialized form re-escapes the value's delimiters. The order and hex case it gets come from the writer, which I'm not changing, so the expected string just records what it produces.
- The two malformed fallbacks still fail with the old message.
- "abc%00def" fails with the failure text `kvFailureOf` reports, which probably carries a "parse:" prefix.
- At message level, a REGISTER whose Contact holds the %00 should read `KV_MALFORMED`, and `getContactHeader()` should be null. That probably relies on the header parser already treating a thrown URL as a damaged line, which I still need to confirm.